When an export finds that another program changed a value we also changed, the editor asks which one to keep. Right now it asks while still holding the game folder's writer lock. Another editor or tool that wants to write has to wait for as long as the question stays open, possibly for a long time. The question should come with no writer lock held. The user should still be asked only once, unless something changes again before the write.

Today withMergedGameWrite calls catchUpWithGameFiles inside withGameWrite, so the read, the merge and any conflict dialog all happen under the writer lock the transaction holds. importKeepingChanges takes the folder locks itself through lockGameFolders around its catch-up. Either way, a conflict question can sit on screen while other writers are blocked.

My plan is to do the catch-up once before the transaction opens, so the question is asked and answered first. Inside the transaction I run catchUpWithGameFiles again, which should only merge what changed in the short gap. I combine the two results so that merged stays true if either pass merged. The files still need to be read under the lock, as Import All reads them. That locking should probably live inside catchUpWithGameFiles and be released before it asks, so importKeepingChanges can drop its own lockGameFolders block; I need to check that it does. Commands can nest, and an outer command may already hold an open transaction. In that case the early pass would just repeat the inner one, so I add gameWriteOpen and skip the pre-pass when a transaction is already open.

The test needs to pin down two things. First, at the moment the conflicts question is echoed, another process must be able to flock the lock file with LOCK_EX | LOCK_NB, or the file is absent. Second, the "conflicts: " line must appear exactly once, since nothing changed between the answer and the write. These checks should hold for every answer case, including the refusal with no answer, alongside the existing checks on what ends up in the files.